The phone book select window can only pick recipients. When the phone book is opened on its own, to maintain it, there should be no picking controls and no Cancel. Changes should be saved as they are made, and the window should offer Close instead of OK. This lets users edit the book without appearing to choose recipients.

Today FaxPhonebookSelectWindowsClass::Select takes no arguments and always shows the window in its picking form. That form has the picked list, add-to-list and delete-from-list buttons, the directory add-to-list control, Cancel, an OK button and the selected-recipients title. Opening the book purely to edit it reuses the same form, which is misleading. I am adding an editor flag with a default of false so existing callers keep today's behaviour. When the flag is set, Select hides each picking widget that findWidget finds. The check on findWidget lets a nib that lacks one of these tags still work.

The OK button's title and the picked-title text should come from the bundle through vl::LocalizedOrKey with LocalizeTableName. That way a missing key shows the key itself, not nothing. Both widgets must be set in both modes, because one window object can be reused and the previous mode's titles would otherwise stick. A test should run Select(true) and check that the widgets are hidden and the Close title is shown, then run Select() and check that they come back.